The bond form currently gets the run's warning counters through a process-wide static setter. The startup code has to call it, and teardown has to clear it in a fixed order before the module is destroyed. That global state is fragile and easy to leave dangling. The form should find the data-entry module from its parent window, and keep counters of its own when no parent holds one. Its field setup should also be described as a table, the same way the establishment form is moving, so the two forms behave consistently.

Today the form's source keeps a function-local static pointer, entradaDados(), that is set by TfmDadosEmpreg::defineEntradaDados. A contadores() helper falls back to a static TdmEntradaDados when that pointer is null. The program creates dmEntradaDados as its own unique_ptr. On shutdown it must reset the main window, clear the pointer and then destroy the module, in that order. Any mistake leaves a dangling pointer. The counters also outlive any single form, so state leaks across instances.

I'll drop the static API entirely. Startup will create the TdmEntradaDados as a child of the main window, so Qt ownership handles its lifetime. The form will then look up the module from its parent chain. A member contadoresProprios_ gives per-dialog counters when no ancestor holds a module, for example in tests or standalone use. That replaces the global fallback, which is why the header now includes udmOrvela.h directly instead of forward-declaring TdmEntradaDados. Programa's destructor no longer needs the special teardown step.

At the same time I'm replacing the private Consulta struct and the ad hoc helpers with tabelaCampos(). It is a VinculoCampo table of object name, column, mask, help, tooltip, check callback, when-to-check mode and options such as Maiusculas, driven by a VinculoCampos member. TfmDadosEstab gets the same treatment. habilita loses its tabStop argument, probably because focus policy now comes from the table. Callers of that argument still need a look. A test should pin down two things. With a parent that owns a module, the form increments that module's counters. Without one, the form uses its own counters. Field masks, help ids and checks should match the previous behavior.